Parts of the source no longer match what the project's formatter produces. Short functions, trailing comments and macro continuations are laid out inconsistently, so a format check or reformat shows unrelated noise. Bring the code in line with the formatter, with no change in behaviour.

In the deflate code, `RowOfZerosBits` is spread over four lines even though its body is one short `return` of `16 + CopyBits(DistanceCode(1), RowLength - 2)`. The trailing comment on `Last_` is also not aligned with the one on `Recent_` beneath it. Under the current style settings, which probably use a column limit of around 120, the formatter wants the function on one line and the two comments aligned. So I'll run the formatter instead of hand-editing, so that every file lands in the same layout. Elsewhere that means splitting `FirstField` and `SecondField`, which are too long for one line, re-wrapping the `WordRectsPdep` parameters, and pushing the backslashes in `TARNWICK_BUILD_RECTS` out to the limit.

Only whitespace and line breaks move. Tokens, comments, `constexpr` and the member initialisers stay exactly as they are. The macro's continuation lines must still end in backslashes, or it will stop expanding. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over the tree should then report no differences.